The --help output is about to describe a new --check mode next to --table. Today the --table lines sit in the general usage code, far from the table code. Help should print the usage text, then the lines for each extra mode, with the usage text printed without arguments staying as it is.

At present the usage file owns a TABLE_HELP array and a printHelp that prints USAGE and then those three lines. The table module itself knows nothing of how it is described. A --check mode is now arriving whose usage lines live in the check module, and a printHelp that gathers every mode's text in one place would grow with each mode. I'd rather each mode carry its own words. So I move the same three lines into the table file as TABLE_USAGE, add printTableUsage that writes each through console(), and declare it in the table header. I drop printHelp and TABLE_HELP. The run code then calls printUsage, printCheckUsage and printTableUsage in turn for the help switches.

The no-argument case must still print only printUsage. A test should pin down that --help output is USAGE, then the check lines, then the same three --table lines with the empty line last, and that a bare run is unchanged.